Ports built from the source and debug menus misbehave in three ways. A TCP source listener hands its connection to whoever connects last, so a stray client can cut off a console that is in the middle of sending. A UDP port reads datagrams into a buffer only as large as the buffer setting, so a bigger datagram is cut. A huge Sources BufferSize value makes every serial and UDP port ask for a huge amount of memory. I want sources to keep a sending console until it goes quiet or closes, whole datagrams at any buffer setting, and a sane upper limit on the effective buffer size. The debug port should keep handing over to the newest watcher.

Today KPortMenus::Make builds the TCP source socket with Reconnect and ReplaceOnAccept, so each new accept replaces the current client. For a source that means a second connection takes the port from a console that is still sending. I don't want to turn off ReplaceOnAccept, because a console that has died without closing still has to be replaced. So the source socket should hold on to a busy client and let a newcomer wait. The newcomer takes over once the current client closes and all of its bytes have been read, or once it has been silent for an idle interval. The debug menu's TCP socket is different. There the newest watcher should still win, so the test pins KeepBusyClient true for sources and false for debug.

On UDP, Make currently passes the effective buffer size as ReceiveSize, so the test expects 2048. A datagram bigger than that is truncated, and whatever is left of it can run into the next one. The receive size should never be below the largest possible datagram. The menu test should therefore expect KUDPSocket::kReceiveBytes rather than the setting. BufferSize stays at 2048 and MaxDatagram at 536 in that test.

EffectiveBufferSize needs a ceiling. Sources\BufferSize at 2147483647 currently goes straight through, and every serial and UDP port built from it would allocate that much. I'll clamp to KPortSettings::kMaxBufferSize. I'll test that through the settings tree and also through a directly set bufferSize of 1<<30, so both paths are covered. The existing check that 65536 passes unchanged stays. The TCP socket's Clone also needs to carry the new keep-busy and idle fields, and the TCP tests will probably need real free ports now that port 0 is refused for listeners.